Two window test suites each carry their own private copy of the same helper. The helper flattens a data grid's rows into "cell|cell|…" strings so a test can compare them against expected text. The copies are identical. They also take the grid widget itself, so they only work where a DataGrid is at hand. A third test that wants to compare displayed rows would need yet another copy. I want one shared way to read a grid's contents as row strings, available to every window test. Both suites should keep asserting exactly what they assert today.

Right now the check-window test file and the number-statistics test file each define GridRows in their anonymous namespace. The two copies match line for line. Each takes a const DataGrid&, fetches *grid.model(), and walks every row and column. It calls data().toString() on each index, joins a row's cells with "|", and collects the rows into a QStringList. Nothing in the helper depends on the grid beyond that first model() call. All the real work happens on a QAbstractItemModel.

The root problem is duplication that will grow. Every window test that shows results in a grid wants this same flattening. Both of these suites already build a LotteryWindowRun from the shared test-support header. That header is the natural shared home, since every such test already includes it. I'll put one inline GridRows there. An inline function in a header avoids adding a new source file to the test build and stays ODR-safe across translation units. The header will need the QAbstractItemModel and QStringList includes.

The signature is the real design choice. I could keep const DataGrid&, but then the support header would have to include the DataGrid widget header. That ties generic test support to one widget class. Taking const QAbstractItemModel& instead keeps the header dependent only on Qt. It also lets a test flatten any model, including a proxy or a model it holds directly. The numstat test already reaches for form.nsDBGridEh->model() for rowCount, so that is a natural fit there. The cost is that every call site changes from GridRows(*form.checkDBGridEh) to GridRows(*form.checkDBGridEh->model()). The change is mechanical but touches many lines. I accept that in exchange for the looser coupling.

On edge cases, behaviour must stay the same. An empty model still yields an empty list, which the Clear and zero-win checks depend on through isEmpty(). Trailing blanks inside cells, as in "1 2 3 ", pass through untouched because nothing trims them. A column count of zero would give empty strings per row, as before. Dereferencing model() assumes the grid has a model set. That is the same assumption the old helper made internally, so nothing gets worse.

Beyond the two call-site sweeps, I'll delete both local definitions so there is no ambiguity between the header's free function and an anonymous-namespace one. One of these files also uses WhenShown on TprintForm with a small lambda. I'll let it take the reflowed layout the formatter produces while I'm in the file. That is purely cosmetic. The LotteryWindowRun constructor parameter indentation gets the same treatment.

For verification, the existing assertions are the test. The check window must still produce "1|1|1 2 3 " and "2|3|3 2 1 " for the 6-Way Box case, and the single Straight row. It must give an empty grid for no wins and after Clear, and one surviving row after failed reruns. The numstat grid must still show its percentage rows and the 100-row pair listing. If every comparison holds unchanged, the shared helper is pinned to the old behaviour. No new test is needed for the helper itself.